Free-format MPEG audio streams (bit-rate index 0) cannot be played today. The reader refuses to lock onto them because their headers carry no bit rate to size a frame. Such files and streams should be found, confirmed and decoded like any other. Each frame's length comes from the stream itself, and a sensible bit rate should be reported.

Header parsing now only knows a frame's size from the bit-rate table. For index 0 it has no real rate, so the frame length it computes is meaningless for locating the next header. That is probably why the reader and probe simply reject bit-rate index 0. The parser cannot measure the distance to the next header itself, because it sees only four bytes. So I will let the caller pass in the stream's measured frame length, without padding, as an optional argument that defaults to 0. Existing call sites then keep today's behaviour. When the argument is above 0 and the index is 0, the parser takes it as frame_length. It adds padding as PaddingBytes(layer) (4 bytes for Layer I, otherwise 1) to get frame_bytes. It derives bitrate_kbps as length × 8 × sample_rate over samples_per_frame, rounded to whole kbit/s, using 64-bit arithmetic to avoid overflow.

The reader then has to search for a matching free-format partner header to measure that length, and remember it for later frames. Lockable needs a larger ceiling for free frames. Tests should cover a free-format file and stream locking and yielding every frame, and a lone free frame with no partner being refused.